Once a combo box has had its list opened by typing a letter, its list keeps acting as a typing list for good. Later, when the user opens the same list with Alt+Down or F4, Enter with nothing highlighted and Tab still take an item and move on. The arrows also pick up from where the earlier typing left off. A list the user opens deliberately should behave like every other drop-down list: Enter with nothing highlighted takes nothing, Tab takes nothing, and the first Down highlights the first item. This should hold for both editable and non-editable combos.

The TypingIntoOpenList filter sits on the combo's view and intercepts Up/Down, Enter, Tab and the other keys whenever the view is visible. The only thing that resets it is opened(), which clears moved_. typesIntoOpenList only asks whether the filter object exists as a direct child. So once dropDownOnLetters has installed it, every open of the list is treated as typing, including Alt+Down and F4 opens. In those cases moved_ probably still carries over from the last typing session, so Enter or Tab takes whatever the arrows chose back then.

I don't want to tell how the list was opened by checking Alt+Down or F4 in the combo's key handling. The style and platform can open the popup in other ways too. Instead I'll track the state in the filter. opened(), which is reached when DropDownCombo opens the list, sets a typing_ flag. A Hide event on the view clears it, and the filter already sees that event because it is installed on the view. The key branch then returns false unless typing_ is set, so the list falls back to its own handling. The Hide check has to come before the early return for non-key events, and it must not ask the combo anything, because events still arrive during destruction. typesIntoOpenList now returns true only while typing is set, and its header comment needs to say "while open from typing". Callers that relied on the old "ever" meaning still need a look.

The test should type a letter, move with Down twice, and close the list with Esc. Then it empties the box and reopens the list with Alt+Down. From there, Enter with nothing highlighted leaves the index at -1 and the list open, Tab does the same, and Down followed by Enter takes index 0 and closes the list. Each case runs for both editable and non-editable combos.